When the JACK server dies while the JACK audio device is running, the work that closes the dead client and waits for the server to come back seems to leave threads behind. Each death may add more threads to the process, so a long session with an unstable server slowly grows. After the server returns and the device starts again, the thread count should be no higher than it was after earlier recoveries. This needs a regression test.

The test file already covers a JACK server stopping and the device reporting `interrupted`, then `readyToStart` once the server is back. It does not cover what happens to the process after several such cycles. Each cycle probably creates a thread to close the dead client and a thread to poll for the server's return. If either is detached or never joined, the threads pile up. `JackAudioDevice::pendingClosesForTesting()` looks like the count of closes still in flight, so I can wait on it before restarting the server. If it does not exist yet, it still needs to be added to the device.

I count threads from the entries under /proc/self/task. That is Linux-only, but so is the JACK server these tests spawn. Comparing against the count taken right after the first start would be fragile, because the first death may set up lasting machinery such as a JACK helper thread or a Qt thread pool. So I take the baseline while the device is running on the second pass. A leak of one thread per death then shows up as growth across the second and third deaths. Between deaths I wait on the interrupted count, then the pending closes, then I restart the server under the same name and wait on the ready count.

After the third recovery I start the device again and wait, with a timeout, until the thread count is at or below the baseline, since worker threads may take a moment to exit. Then I stop the device and end the server, passing nothing to clean up. `SCOPED_TRACE` on the death number shows which cycle failed.